The device-command kinds (leave DFU mode, mass erase, read unprotect) live inside the library interface class. So the USB layer and the device manager have to include that whole interface header just to name them. The kinds should sit with the other basic dfuse types, so the lower layers no longer depend on the library interface.

Right now `TDfuseDevices::LaunchDeviceCommand` takes an `IDfuseLibrary::TDeviceCommand`. It compares against `IDfuseLibrary::TDeviceCommand::kLeave` to choose `OPERATION_RETURN` over `OPERATION_ERASE`, then passes the command on in a `usb::DeviceCommand`. That struct, `Operation::Body`'s switch, and the quirks tests all spell the nested enum too. The enum is the only reason the devices header and the USB header include dfuse_library.h, which is an upward dependency from the layer the library is built on. I'll move the enum into the shared types header in namespace `oskadi::dfuse` and keep `IDfuseLibrary::TDeviceCommand` as an alias. Existing callers and overrides of the virtual `LaunchDeviceCommand` then still compile.

The alias is better than a full rename, because code outside these layers may still use the nested name. After the move, every use in the devices file, the USB operation and the tests switches to the plain name, and both includes go. The enumerators and their order stay the same, so nothing changes in behaviour. What I should check is that anything still needing the library interface, for example through the include we drop from the devices header, includes it directly. Tests only need to build and keep passing. A small compile check that the alias and the namespace enum are the same type would probably be worth having.